The `resident` measurement in the compact_sizes tool is supposed to report how much resident memory loading a compacted network adds, in bytes and bytes per arc. Today that figure also counts the program's own code pages for loading and lookup, which fault in on first use. That code is shared by every network, so it inflates the per-network cost and distorts the comparison between reading and mapping the arc block. The number should reflect only the pages that belong to the network being measured.

Right now `resident` sets `context->map_arc_blocks` from the `read|map` argument. It then takes `resident_bytes()`, starts the clock and calls `load_net`. Since nothing has run the load or apply paths yet, the first `load_net` and the first `apply_to_string` page in their code along with the network's data. The delta therefore mixes program text with the network, and the first-answer timing also includes those code faults. For small networks that overhead can dominate. Mapped files in particular now touch only the pages lookups reach, because the mapping is advised `MADV_RANDOM`, so stray code pages would swamp the difference.

I want the same code paths made resident before the baseline is taken. I'll do that by exercising them on a throwaway network, not by, say, subtracting a fixed estimate. A helper builds a tiny network from a regex (`a b c | a d (e)`), compacts it with `compact_net` and saves it to an `mkstemp` file in /tmp. It then loads it back with the same `map_arc_blocks` setting, runs one `apply_to_string("abc")` through `init_apply` and frees everything. This touches the read or map branch that will actually be measured. The helper also sets `map_arc_blocks`, so the call in `resident` replaces the old assignment.

On edge cases: if `mkstemp` fails, the helper just returns without warming, and the setting is then never applied. That is a gap, and I may want to set the flag before that early return. If `load_net` fails, the cleanup is skipped but the temp file is still removed. A check should confirm that a tiny network's measured delta drops to roughly its own pages and that the map case no longer reports code pages.